Predicate-name visitors and string accessors across the code are moving from const std::string references to std::string_view, so names can be read without being tied to std::string storage. TableColumns still expects string references from for_each_call and has to follow, with the same results as today.

At present TableColumns::calls and TableColumns::tables_in_reach pass for_each_call lambdas that take the name as const std::string&. In calls they index out[name] directly. In tables_in_reach they push it onto names, which is then sorted, deduplicated and copied into a std::vector<std::string> on return. Once for_each_call hands over a std::string_view, these lambdas need to take a view. The keep predicate already takes a std::string_view, so that call stays as it is. A std::map keyed by std::string with std::less<> still needs a real key for operator[], because transparent comparison only helps lookups. So calls builds std::string(name) at that one point, where an entry may be created anyway.

In tables_in_reach I use emplace_back(name), which works whether names holds strings or views; names is probably a vector of views given the range copy at the end. Any views point into the rule's Json, which outlives the function, so they are copied out before it returns. A test should check that calls still groups columns by callee and that tables_in_reach still returns the head plus callees, sorted and with no duplicates.